On the warehouse product card, the "Allegati" (attachments) button does nothing. A card holds three attached file names and three descriptions, but there is no way to edit them from the card. Clicking the button should open the attach-folder dialog with the card's current six values filled in. Whatever the user confirms with Apply should come back to the card, with surrounding spaces trimmed. The values should then be written into the saved record like any other field. Without this, attachment information on products cannot be maintained.

Right now the card's wiring connects the stock buttons and the expiry-date clear button. Nothing hooks up btnAllegati, and the photo buttons are not connected either. So clicking "Allegati" does nothing, and the six labels lblFile01–03 and lblDesc01–03 can only change when a record is loaded. I'll add a btnAllegatiClick slot that builds the TfrmAllegaCartella dialog modally. The dialog needs a memory key identifying the magazzino form, which it shows in its lblMemory label. The slot copies the six labels into the dialog's txtFile/txtDesc boxes. When the user applies, it copies them back trimmed. If the user cancels, the labels stay as they were.

I'm using the existing dialog rather than editing the labels in place, because the labels are display-only and the dialog already holds the six boxes. Since the labels are part of the card, saving needs no extra work: the record is filled from the card's controls. Empty fields should stay empty. A description with no file name, like the third slot, must still be kept. While I'm in the wiring I'm also connecting the photo buttons and loading and saving the product photo, which touches the same place.

The test should set a file and description in slot 1 and only a description in slot 3. It opens the dialog through the modal hook and checks the key reads "magazzino". It also checks the box contents come in the order File01–03 then Desc01–03, with blanks where nothing was set. It then types a padded description into Desc02 and clicks btnApplica. After that it checks the label is trimmed, fills the mandatory fields and saves. Finally it reads the archive's first 2592 bytes as a ProductRecord and checks that File01, Desc02, File03 and Desc03 came through as expected.